In the compose window, Ctrl+A is meant to open the address book. When focus sits in the To, Cc, Bcc or Subject line edit, or in the body editor, the key does Select All in that field instead. Ctrl+A should open the address book from every field and the body, and select nothing.

ComposeWindow::eventFilter already watches the header line edits for focus-in so it can expand To, Cc and Bcc. Ctrl+A still loses, because QLineEdit and QTextEdit accept the ShortcutOverride event for their standard Select All key. An accepted override makes Qt deliver the key to the widget as a keypress, so the window's address book shortcut never fires. I'll catch ShortcutOverride in the same filter. When its QKeyEvent keyCombination equals Ctrl+A, I leave the event unaccepted and return true. The widget never gets to claim it, so the shortcut system runs the window's action. Only Ctrl+A is matched, so other overrides such as Ctrl+C keep working. Subclassing each field or installing per-widget shortcuts would be more code for the same result.

I still need to check that the filter is installed on the body editor, and that it catches the override there and not only on the line edits. A test should focus To (with text in it), Subject and the body in turn. Each Ctrl+A should call the recipient picker exactly once, and afterwards neither the To field nor the editor should have a selection.